When a capture server is removed from the registration server's list, its persons are only cleared once the removal grace runs out. If the stream stops delivering and moves to another capture server before that, the old server's persons linger and can mix with the new server's. They should be reset as soon as the stream leaves a server that is no longer listed, in order with the skeleton messages. That reset must never be lost when the game thread falls behind.

Today the inbox holds FPendingSkeleton entries: a generation, a timing and a reply. When it fills to MaxPendingMessages, PostSkeleton pops the front entry and logs a rate-limited warning. Persons only go when EndStreamReleasingHands reports the followed stream ended, or after the grace in RetireUnlistedStream. A server that stops delivering early is left out of both, so its persons stay until later messages overwrite them. I want the connection to call back when the stream leaves an unlisted server. Resetting directly from that callback would race with messages already queued. So the reset has to travel through the same inbox, placed after that server's messages and before the next server's. I am renaming the struct to FSkeletonInboxEntry and giving it a bReset flag, rather than adding a second queue whose ordering against the first I would have to reconcile.

The hard case is overflow. Popping the front could discard a reset, so dropping moves into a DropOldestMessage helper. It erases the oldest non-reset entry and does nothing if every entry is a reset. The reset is skipped while a recording plays, so played persons stay. DrainInbox has to honour the flag. A test should remove a listed server, stop its delivery within the grace, and check that its persons leave before the grace ends, even with a saturated inbox.